The test helpers hold two copies of the code that walks a document's all collection. One is the tag lookup in the shared header. The other is a private list of every element in the current-style test. A body-to-element chain walk is also written out inline in one seam test and again as a separate function lower in the same file. Each walk should live in one place so the tests agree and stay in step.

Today `First` in the shared header steps through `doc->get_all`. For each index it builds a VT_I4 variant, queries the item for IHTMLElement, and returns the nth match on the upper-case tag. The current-style test has its own `AllElements`, which does the same traversal but collects every element into a vector. I plan to move `AllElements` into the header as an inline function and rewrite `First` on top of it. `First` then filters by `Tag` and counts down `nth`, returning an empty ComPtr if nothing matches. This builds the whole vector even when the match comes early. That cost is fine in tests and keeps a single traversal. The local copy in the current-style test has to go, or the file gets a clashing definition.

In the seam test, the chain loop inside `WhatCurrentStyleGivesAndWhatSizeComesOut` duplicates the `Chain` defined in a later anonymous namespace. I will move `Chain` up beside the test and call it. It stops at BODY or at a null parent and puts the body first. Behaviour should not change. The existing seam and current-style tests, run with the same nth lookups, are the check.